The address book dialogs act as if every write succeeds. When storing an edited address, adding a new one or deleting one fails, because the table is locked or the disk refuses, the user is not told. The form moves on as though the address was saved or removed. A failed new entry can also leave a blank record behind. Each failure should be reported with its own message: address not stored, or address not deleted. The typed text should stay in the form so the user can try again. A record that could not be deleted should show as the file still holds it.

Today `DialogToRecord` returns nothing. It calls `SetText` once per field, then `tableFlush`, and checks neither. `OnSave` then enables "&Neu" as if the save worked. `StoreNewEntry` checks `tableAppendBlank` and shows the generic `IDS_QV_UPDATE_FAILED`. If the texts fail to go into the appended record, the table keeps an empty record, which is presumably why `OnInitDialog` sweeps blank addresses on open. `OnDelete` calls `tableDelete` and `tableFlush` without looking at either result.

Error checks could go into the existing field-by-field code, but that code exists twice. The first form lists ten cells and `CDlgAdrV2` adds five more in its own `RecordToDialog` and `DialogToRecord` overrides. Both constructors also spell out their own `Row` tables with column names, limits and kinds. Adding a return-code check to every `SetText` in both places would double the error handling along with everything else.

So I want one table of address-book columns, `AddressBookColumns()`. Each entry carries the field name, label, control id, row kind, limit and a choice flag. `OnForm(column, secondForm)` says which form shows it. The dialog then keeps a single vector of `CWString` cells, one per column. Reading goes through `ReadAddress` and writing through `StoreAddress`, `AppendAddress` and `DeleteAddress`. Each of the three writers returns a code that `SayWriteFailed` turns into a message. `CDlgAdrV2` loses its overrides and its row table and just passes `secondForm = true`. The second form's place help still needs `plz`, `ort` and `land` by name, so those become protected references into the cell vector. They have to be declared after `cells_` so they bind to initialised storage.

Some details the old row tables handled by hand now have to come from the column table. The second form's town is a combo with id 1543 rather than the first form's edit, so `ControlOf` maps the Town row to `kTownCombo` when `secondForm_` is set. The choice flag only applies on the second form. The remark memo has no column width, so `TypingLimit` uses its own limit and `FitsColumns` skips it. The hidden discount-group row still has to be built and hidden. Cells a form does not show stay empty. `StoreAddress` therefore takes `secondForm_`, probably so that saving from the first form does not blank MATCH, EMAIL, URL, HANDY and the hidden column. I still need to check that it honours this. I also need to look at whether it still writes the soundex of NAME1 and converts remark line breaks, as the old code did. The old sweep of blank records on open moves into `CleanUpAddresses`, which the search dialog calls as well.

The failure paths need care. On a failed append, `newEntry_` must stay set so a second Save appends again. So `LeaveNewEntry` runs only after `AppendAddress` succeeds, and the old trailing `DialogToRecord` call goes away because `AppendAddress` writes the texts itself. A failed update returns before "&Neu" is re-enabled and keeps the form's texts. A failed delete calls `ShowRecord` so the form shows the record as the file has it, and it does not pack.

Other code has to follow. The header's `DialogToRecord` becomes virtual `int` and loses the public field members. The search dialog's delete gets the same check. The place dialog gets similar handling for its own save.

A test should make the table refuse a write and then check several things. Update and append should each show the not-stored message, keep the typed texts and leave the entry still new. A refused delete should show the not-deleted message and leave the record on screen. Saving from the first form should leave the second-form-only columns untouched. The soundex and remark line breaks should round-trip as before. Typing limits should match column widths, with the memo limited only by its own limit.